Markdown-link formatting of attributed strings slows badly on text with many unclosed links, such as a long run of "[a](https://" pieces. Searching should take time linear in the text's length and find exactly the links the documented pattern finds, and no others.

Today the links come from an ICU RegexMatcher running the pattern \[([^\]]*)\]\(((?:https://|mailto:)[^\)]*)\). The pattern is compiled once, and each thread keeps one matcher that is reset onto every text. Each unclosed '[' makes the backtracking search read the rest of the text again, so input with many unclosed starts costs quadratic time. I mean to replace the matcher with a hand scan. From each '[', the text runs to the first ']'. That ']' must be followed by "(" and either "https://" or "mailto:". The URL then runs to the first ')'. After a match, the search goes on after it. A forward finder caches the next ']' and ')' positions, and since positions never move back, each unit of text is read once. Tuning the regex would not remove the rescans. With no pattern left, the thread-local matcher, the fatalError path and the regex include can all go.

The header comment has to state the pattern and the linear time bound, and it no longer says the pattern is compiled once. One test should run a randomized check against ICU's own matches, built from nested, unclosed and broken pieces including surrogate pairs. Another should feed it 100000 repeated unclosed pieces, both with no link at all and with one link closing at the end.